Menu commands in the text transform window reach their actions through a long switch on bare integer ids. Any int compiles as a command, and adding, renaming or removing a command means editing the id list, the switch and the handler declarations separately, so they can drift apart. Some actions also need extra arguments, such as the result code for the UTF-7/UTF-8 decodes or the method label for decode-file. I want commands to be a typed set where each command is listed once together with the action it runs. Behaviour must not change, and a value that matches no command must still be ignored.

Today `TextTransformDialog::OnCommand(int commandId)` switches over the `kCmd*` constants from app/command_ids.h, and `default` does nothing. Most cases call one private `On...` method. Several do more inline. The five decode-file cases call `DecodeFileCommand` with a label and a stream decoder, the four UTF cases call `OnDecodeUtf7`/`OnDecodeUtf8` with `TextCode::Gb` or `TextCode::Big5`, and `kCmdExit` calls `ConfirmQuit` directly. Because the mapping lives in this switch, a command's identity and its behaviour are tied together only here. Nothing in the type system stops a caller from passing a meaningless int.

I'll key dispatch on a `Command` enum and resolve it through a table. `OnCommand(Command)` calls `FindCommand(command)`, and if that returns a `CommandInfo`, it invokes `(this->*info->handler)()`. A null result means the value isn't in the table, and it is ignored, the same as the old `default`. Pointers to members need one uniform signature, so every command needs a zero-argument handler.

That means wrapping the inline cases. I'll add `OnDecodeFileBase64`, `OnDecodeFileQuotedPrintable`, `OnDecodeFileHz`, `OnDecodeFileUtf7` and `OnDecodeFileUtf8`, each passing the same label and decoder as the switch did. I'll also add `OnExit`, which calls `ConfirmQuit`. For the UTF decodes, `OnUtf7Gb`, `OnUtf8Gb`, `OnUtf7Big5` and `OnUtf8Big5` forward to the parameterised workers. Those workers become `DecodeUtf7`/`DecodeUtf8` and stay private, so the `On` prefix no longer marks a parameterised worker. `On7bit8bit` becomes `OnRestoreHighBits`, a legal identifier that matches the `RestoreHighBits` call inside it. The handlers move to the public section of the header. The table is defined outside the class and has to take their addresses, so they can't stay private.

I could keep the switch and only change its case labels from ints to the enum. That fixes the typing but leaves the duplication, because the switch would still restate every command. Storing `std::function` objects or lambdas capturing `this` would also work. But the table would then need a dialog instance to build, and it couldn't be a plain constant array. Member function pointers keep it static and let each entry name its handler directly. Menu construction can probably read the same table later, though that still needs a look.

Other places have to follow. The header adds an include of app/command_table.h and regroups the declarations. The Qt entry point's `runCommand` lambda now takes `vortane::Command`, and the window's `SetHandlers` signature probably needs the same change. The main-window test fixture's `Run` takes a `Command`, and the tests switch from `kCmdX` to `Command::X`. Anything else that still includes app/command_ids.h or passes raw ints needs checking. The table itself must list every command that used to be in the switch, or that menu item will silently do nothing.

For tests, the existing main-window tests should pass unchanged apart from the renamed identifiers. Decoding "QUJD" through `Command::DecodeBase64` still yields "ABC", and `Command::Utf7Gb` with an unusable temp directory still leaves both frames alone. I'd add a test that walks every entry in the table and checks it has a non-null handler. I'd also add one where a `Command` value cast from outside the table's range passes through `OnCommand` without effect, pinning down the "ignored" contract in the header comment.